When a bzip2 member is decoded with helper threads while the machine is already busy, the helpers and the owning thread end up sharing roughly one core. They just take turns, and two decoders alternating on the cache run slower than one decoder alone. So parallel decoding makes things worse on a loaded system. The decoder should notice when its threads are not really running in parallel and go back to decoding the rest of the member on the owning thread. Throughput on a loaded machine should then be no worse than single-threaded decoding.

Right now the per-member decoder starts helpers in startHelpers, up to threads_ - 1 of them, limited by the shared spareHelpers budget. Each helper loops in help(), waiting on wake_ until closing_ is set or firstWaiting() returns a slot, and then decodes that slot. The owning thread in settle() only takes waiting slots itself when alongside_ is set or when there are no helpers. Otherwise it waits for its slot to become Done. Nothing ever looks at whether these threads actually run at the same time, so under contention they keep time-slicing one core to the end of the member.

To find out whether real parallelism is happening, I compare the CPU time spent decoding with the wall time that passes. In decode(), I read CLOCK_THREAD_CPUTIME_ID before and after decodeBlock. After relocking, I add that delta to a running total. Every JudgedBlocks blocks (8) I compare the total against the steady_clock time since the window began. If the CPU time is below 5/4 of the wall time, the threads together got little more than one core, so I set retired_ and notify wake_. Either way I reset the window. That makes the check repeat every few blocks until the helpers retire. I count a block even when decodeBlock throws, because its CPU time was still spent. I only judge while helpers exist and are not yet retired. Thread CPU time is per thread, so summing across whichever threads decoded blocks gives the total consumed in the window. I chose this over looking at the system load average or at sched_getaffinity, because those say nothing about what these threads actually received.

Retiring has to work for both sides. help() must treat retired_ like closing_: wake, return, and leave its slot undecoded. settle() must then decode waiting slots itself when retired_ is set, even though helpers_ is not empty. Otherwise the owner would wait forever for work nobody will pick up. A slot that a helper already holds in Running still finishes and notifies done_, so settle keeps waiting on it correctly. The helper threads stay in helpers_ and are presumably joined in the existing teardown. Whether their share of the spareHelpers budget should come back early, rather than at teardown, still needs a look. The window starts in startHelpers, which sets helpersStarted_ before any helper runs.

Edge cases: a member with fewer than eight blocks never gets judged, which is fine. Time spent waiting on the mutex is counted as wall time and not CPU time, which pushes a borderline case toward retiring. That is acceptable, since serial decoding is the safe fallback.

A test should pin a member's threads to a single CPU with sched_setaffinity and check that the helpers retire and the output is still byte-identical. It should also check that on an idle multi-core run the helpers stay, and that the output is correct across a retirement that happens in the middle of a member.